The inspect tool prints host names and other text taken from inventories straight to the terminal. A hostile name with control bytes can move the cursor or hide text. Names should be shown with control bytes and backslashes escaped the way ls -b writes them, so what gets printed is what the name really holds.

The inspect command writes messages through Say, which passes its message text to fprintf unchanged. Names come from the inventory, which anyone enrolling a machine can influence, so an escape byte or carriage return in a name reaches the terminal as it is. I want one helper that takes a string_view and returns an escaped copy. Bytes from 0x20 up, other than 0x7F and the backslash, pass through. The backslash becomes a doubled backslash. \a, \b, \t, \n, \v, \f and \r keep their letter escapes, and every other byte becomes three octal digits, so ESC prints as \033. Escaping the backslash itself matters, because without it a name that literally holds "\n" would look the same as a real newline.

Escaping at the point of printing, rather than rejecting names when they are read, keeps the inventory faithful and still lets people see the odd names. Bytes of 0x80 and above pass through, since the check is only against 0x20 and 0x7F, so UTF-8 names stay readable. The call sites that print names, such as clone groups, shared identifiers and reused names, still need to go through this helper. Tests should pin down that ESC gives \033, that 0x7F gives \177, that a backslash and a newline escape correctly, and that plain ASCII and high bytes come out unchanged.